The configuration utility opens its own help file from several places: dialog F1, the Help menu, and the notebook pages' help for fixed, alias and driver pages. Each place builds its own help request, so they can drift apart. On an ODBC alias page the utility asks for two topics one after the other, so if its help pages are missing or will not open the user could be told twice. I want every request for the utility's own help to behave the same way, with a driver's help file still tried quietly before falling back, and at most one notice per help press.

Today this rules file keeps a private Help(file, context) that fills a platform::ui::HelpRequest with the Context command and returns whether the result was Opened. The dialog's ShowHelp and the frame's Dispatch each have their own copy of the same request-building, and the frame's version also sends the Finder command for the contents. So there are three hand-built requests against kHelpFile. Any change to how a failed open is treated would have to be made three times, and one copy could easily be missed.

I plan to add one shared help module with three calls. ShowUtilityHelp(context) opens a topic in the utility's help file and returns whether it opened. ShowUtilityContents opens the contents. TryHelpFile(file, context) tries some other help file, such as a driver's file or CNDGEN32.HLP, and only reports success or failure so the caller can fall back. Keeping "try a foreign file" separate from "show our own topic" matters. A driver's missing help file is an expected case that should fall back silently to our topic. If our own file fails, the user probably needs to hear about it, so that notice belongs in the shared call and not at each caller. I have to check what platform::ui::Current().Help already does on failure so that no notice appears twice.

In the rules, every Help(kHelpFile, n) becomes ShowUtilityHelp(n), and the four foreign-file calls become TryHelpFile. The OXODBC32.HLP branch needs a real change. It now shows topic 58 and then topic 8 unconditionally. I will show 8 only if 58 opened, so a missing help file produces at most one failure. The CNDGEN32.HLP path and the driver helpFile path keep their fallbacks: the alias page falls back to topic 8, and the driver page falls back to 14 for TESSALY, 15 for DBASE, and 9 otherwise. An empty helpFile still goes straight to the fallback. The platform/ui.h include leaves this file. The dialog's ShowHelp keeps its rule of doing nothing when helpContext_ is not positive. The frame's menu dispatch keeps its exceptions for kCmHelpSearch and kCmHelpOnHelp when it uses the contents call.

The ODBC_ prefix test stays case-insensitive through AnsiUpper and keeps its topic, 23 on the alias page and 58 on the driver page. The STANDARD alias type still maps to 22, and an unloaded configuration or empty alias still maps to 8.

Tests should record the help requests made through the ui layer. They should check that F1 in each dialog still opens its own topic. The ODBC alias case should request 58 then 8 when the file opens, and only 58 when it does not. A driver whose help file fails should fall back to the utility's topic without a notice of its own. The contents entry on the Help menu should still reach the contents.